The vectorised paths of the contrast filters (local contrast, local contour, colour contrast, veiling glare) are meant to give bit-for-bit the same output as the scalar loop, but nothing checks this for hostile slider values: NaN or infinite means, huge strengths, or pictures with pure black and pure white areas. A silent divergence would produce images that differ by build. We want that equality pinned down by a test.

The filters choose between a plain loop and a lane-wise sum path, and that choice is probably read from mp_filters::g_filterSumLanes. At 0 the scalar loop runs. At 16 the vectorised sums and factors run. The existing HostileSlidersStayInBounds test only checks that outputs stay in range, not that both paths agree. Reassociated sums, or factors computed once per vector instead of per pixel, can give different bits at the extremes. A NaN mean may spread differently, ±1e9 strengths can overflow in a different order, and luminance at 0 or 65535 sits on the clamp ends. So I want a direct equality check over exactly those inputs. The other option, a tolerance comparison, would hide the divergences I am trying to catch.

For the test I take testPicture(150, 6) and overwrite the first third of the samples with alternating runs of 0 and 65535, in blocks of nine samples, which puts black and white pixels across lane boundaries. For each of the four operator names and each slider value in {NaN, 1e9, -1e9, 0.9, 0.1}, I set p[1][0] to the value and fill a six-point curve in p[2] with fixed parameters. I run runCopy once with lanes 0 and once with lanes 16, and EXPECT_EQ the two images, tagging the failure with the name and value. If it fails, the vector code needs fixing, not the test.